The function that records the main window's state into the configuration store also writes conf5.kro and returns the save's code. Filling the store and writing the file should be separate, so the program that owns the configuration decides when and how conf5.kro is saved.

Today ConfSave sets the current directory to kRootDir and records the window: bounds only when not maximized, panel sizes, the control groups through saveGroups, the action and the column widths. It then ends by calling ConfSaveFile(store, programFolder) and returns that code. So the window code has to know the program folder and owns the write. Meanwhile the program class is taking over the configuration's whole life: loading it, saving it through a saveConfiguration that returns the store's code, and freeing it. I split the function. The window part becomes ConfStoreWindow, which takes no program folder and returns nothing. The file write stays with ConfSaveFile, which the caller invokes.

I could keep a wrapper that still saves, but that would leave two owners of the write. The header comment needs to say the program saves conf5.kro afterwards. The shutdown stage probably needs to call the store step before saveConfiguration; I still have to check that. The configuration test's quit helper becomes two calls, ConfStoreWindow and then ConfSaveFile with an ASSERT_LE against 0. It should still show that the stored bounds, groups and widths come back after a reload.